The tutorial's emblem does not look like itself. Interface resources 608 and 606 make up that emblem, but today they are drawn with the generic shapes: 608 as a green arrow and 606 as a pale marker. Anyone going through the tutorial sees a random arrow and pin where the emblem should be. Resource 608 should be an upright amber plaque with a dark question mark standing out of its face. Resource 606 should be a silver ring that sits around the plaque. All other interface models must stay exactly as they are.

Today every interface model comes from the `kModels` table. Each entry pairs a resource id with one of the `EShape` values and an RGB colour. `BuildShape` switches on that shape to emit boxes and quads and names the result "Interface_" plus the id. Entries 608 and 606 carry `ARROW` (0.2, 0.6, 0.4) and `MARKER` (0.7, 0.7, 0.9). Those are placeholders shared with many other ids, so nothing about them says "tutorial".

Neither existing shape fits. `DISC` and `TOKEN` are solid, and a ring needs a hole for the plaque to show through. A plaque with a glyph needs a second, darker material, which none of the current cases use. So I'll add two shape values and two switch cases rather than bend an existing shape with extra flags. This matches how `INFO` and `TOOLS` were given their own cases. The colours move into the table with the rest: amber 0.93, 0.67, 0.24 for the plaque and a cool silver 0.7, 0.72, 0.8 for the ring. With the longer enum names the three-per-row table layout no longer lines up, so I'll lay it out two per row. The ids and their order otherwise stay the same.

The plaque is a flat box 0.14 wide, 0.02 thick in y and 0.18 tall in z. I'll build it lying flat and assume it is turned upright to face the viewer, so +y is the front face and +z is up. That orientation, and the swaying the emblem is meant to do, probably live where these models are placed. That still needs a look rather than an assumption. The question mark uses a new material from `b.Material`: dark grey 0.15 with a little glow so it reads against the amber, and a tile of 10. It is made of five boxes standing from y 0.01 to 0.02, just proud of the face. From top to bottom they are the top bar, the right-hand down stroke, the crossbar back toward the middle, the short stem and the separate dot. They all stay within x ±0.035 and z ±0.06, well inside the plaque's ±0.07 by ±0.09.

The ring is 24 segments around the y axis with an outer radius of 0.12. Each segment adds one quad for the outer wall and one for an inner wall at 0.85 of the radius. Each quad is 0.024 deep in y, centred on zero. The ring's y depth is barely larger than the plaque's 0.02 thickness, so the ring probably ends up drawn in the plaque's plane. I'm not making end caps. Whether a single `b.Quad` shows from both sides, or only by its winding, needs checking, because the inner wall faces the same way as the outer. The segment angles use `kPi`, which I'll check is already visible in this function's scope.

The plaque's corners reach about 0.114 from the centre, just inside the ring's inner radius of 0.102 × … no — its half-height of 0.09 and half-width of 0.07 give a corner distance of about 0.114. That exceeds the inner radius of 0.102 but stays under the outer 0.12. So if the two share a centre and plane, the corners will cut into the ring's wall. I'll confirm how the two are placed before settling the sizes.

A test should confirm that the table still holds each id once, with 608 and 606 present, and that "Interface_608" and "Interface_606" still get built. The plaque should carry two materials, and the ring should consist of 48 quads. Its outer vertices should lie at radius 0.12 and its inner ones at 0.102. Every other entry's shape and colour should be unchanged.